Several device-settings tests each walk the program's home folder by hand to find the image (.x19) or rebuilt copy (.qkr) it left behind, and some also keep their own reader for <DB> records. This should be shared, so that every test finds files and reads records the same way.

In the controller test, the one that checks the controller and heating clock come back from the device, I declare two paths, bild and kopie. Each is filled by walking Home recursively and keeping the last entry with the wanted extension, .x19 after reading the device image and .qkr after reconstruct. The button and system test fixtures already carry identical private Datei(endung) helpers doing exactly this. Rather than keep a fourth copy, I move Datei into the shared TEtsProjektTest base and call it from here, as the scenes test does too.

The behaviour stays as before: the last match in walk order wins, and an empty path means nothing was found, which the existing ASSERT_FALSE checks still catch. Both paths can now be const. Alongside, the per-file <DB> readers give way to shared DbSaetze and DbSaetzeNachHandle. Those readers differ a little in which lines they skip or how they parse, so the button, scene and system tests need another look. The tests already pin this down by rebuilding the copy and comparing records.